Class names in the sorvel code still carry the old "T" prefix, which reads as a Delphi-era convention. TOneShotTimer, TMonitorNote, TSequencer and their relatives should be renamed to plain names. TOneShotTimer in particular needs a name that says what sets it apart from the abstract OneShotTimer interface. Behaviour must not change.

TOneShotTimer is the concrete, final implementation of the abstract OneShotTimer. Its constructor stores the interval and callback. Start sets a deadline on the steady clock, Stop clears it, and Run loops on a worker thread under the mutex until quit_ is set. The destructor sets quit_ and joins the thread. Simply dropping the prefix would collide with the interface name. So I am calling it ThreadedOneShotTimer, which names what makes it different from, say, the virtual-time test double. Only the qualified names of the constructor, destructor, Start, Stop and Run change. Every body stays the same, and I rewrap the constructor signature to fit the new length.

The header declaration, the deleted copy constructor and assignment, and MonitorNote::LiveTimer's make_unique call all need the new name. The same pass renames TMonitorNote, TSequencer, TSequencerHost, TPlayListener and TPlayPosition, and other callers probably still need a look. The tests rename their suites, and their reformatted call sites keep the same behaviour. The existing tests should still pin down a single fire that never comes before the interval, and the note-cut timing.